Telling whether a file is animated costs too much today. To answer, the code opens the file as a full animation, so even a plain still WebP, AVIF, JPEG XL or PNG goes through the decoder setup, and a folder listing or thumbnail pass pays that for every picture. There is also no way to learn how many frames a file holds without opening it as an animation. Stills should be recognised from a few header bytes, and the frame count should agree with what the player reports. Separately, the browser wants to play these animations with their own frame times, drawn over the picture area's own colour and not a fixed background.

Right now IsAnimated calls Open(FileName)->FrameCount() > 1 inside a try block and gives false on any std::exception. That means a real decode setup for every file, and most files are stills. The containers already carry the answer. APNG puts an acTL chunk before the first IDAT, and it holds the frame count. Only an extended WebP with the VP8X animation flag set can be animated. An AVIF sequence names the avis brand in its file type box. So I'm adding CountAnimationFrames, which works through a TReadAt callback. Stills only cost a header read, and only files that look animated are read whole, within kMaxAnimationFileBytes, and handed to the demuxer or decoder. The result is clamped to between 1 and kMaxAnimationFrames. I'm also adding overloads for a file name, a byte vector and a TPGStream; the stream one keeps the stream's position. I'm forward-declaring TPGStream so this header doesn't pull in the stream header.

IsAnimated keeps its Open check, but only for files that pass the cheap count, so a damaged animation still gives false. Some edge cases: an acTL whose length isn't 8 counts as a still, the way the player treats it. An odd AVIF type box shorter than 16 bytes goes to the library. A file that is none of the four kinds gives 0.

For the viewer I'm adding NextFrameBgra, which gives straight-alpha BGRA rows with no row gaps. TAnimationViewer can then blend the frame over its own SetBackgroundColor colour instead of a baked-in Background. Tests should check that the count agrees with FrameCount across all four formats and for stills. They should also cover damaged acTL and truncated headers, that the stream position is kept, and that IsAnimated stays false for a still.